Triggers in the sandbox Oracle emulation behave differently from real Oracle in two ways. A user who holds CREATE ANY TRIGGER still gets ORA-01031 "insufficient privileges" when creating a trigger in another schema, because the owner check turns away everyone who is neither the schema owner nor an admin. Trigger state also lives in two places that can disagree: create, drop and ALTER TRIGGER ENABLE/DISABLE each adjust the SQLite hooks by hand. The wanted outcome is that creating a trigger in another schema works whenever the privilege check allows it. Beyond that, create, drop, enable and disable should all go through one trigger catalog, so triggers fire consistently.

Today createUnit rejects any unit whose owner differs from ctx_.user unless admin_ is set. For triggers that is wrong. The privilege layer, checkObjectDdl, already demands CREATE ANY TRIGGER for another schema's trigger, so by the time we reach createUnit that decision has been made. I keep the owner check for other unit types and skip it only when p.kind.objectType is "TRIGGER". It still needs a look whether checkObjectDdl really covers every trigger path, for example CREATE OR REPLACE. A test should show a non-admin with CREATE ANY TRIGGER succeeding, and one without the privilege still failing.

The second part comes from moving triggers onto a catalog, main.sbx_triggers, where each trigger has its table, kind and status. Right now createUnit calls setTriggerEnabled and then installTriggerHooks or dropTriggerHooks. dropUnit calls dropTriggerHooks, and alterTrigger pairs setTriggerEnabled with installing or dropping hooks. In the new model, row triggers no longer each become their own SQLite trigger. A table with enabled row triggers gets one capture trigger per event, and the engine writes the rows itself through RowDml. So the hooks are a function of the whole table, not of one trigger. That is why the calls become recordTrigger on a clean compile and forgetTrigger on errors or drop. alterTrigger keeps only setTriggerEnabled, which presumably rebuilds the table's hooks itself. Fixing installTriggerHooks instead would keep the per-trigger model that RowDml replaces.

Edge cases to cover. A trigger that compiles with errors must not stay in the catalog and fire. ALTER TRIGGER COMPILE must still leave status alone. DROP of a missing trigger must still raise ORA-04043 after forgetTrigger runs. Tests should check that a disabled trigger stops firing and then fires again after ENABLE. The parser's new DISABLE and FOLLOWS handling should also carry through to the catalog at create time.